Three things in the report builders and the permission helpers need fixing.

First, asking whether a user may see a measure gives the wrong answer for measures the permission table does not list, such as F_GInd, F_ImpMov and Uni_Conv. It reports them as forbidden, yet the sales builder always enables their buttons. Measures the table does not list should count as visible, except when no table has been loaded.

Second, emptying a level label should close up the remaining labels in a single pass, not several.

Third, the session-level shortcuts for loading and checking permissions should give way to working on the session's tables directly.

Today the session carries two tables, V_Opciones and V_Cifras. A set of thin overloads taking a Sesion just forward to the table versions: CargaAccesos, CargaCifras and CifraAutorizada. The table version of CifraAutorizada answers true only when the name matches a listed measure exactly and its flag is an uppercase "S". Anything not listed comes back false. That includes the free measures F_GInd, F_ImpMov and Uni_Conv, whose buttons the sales builder enables regardless. So the predicate and the window disagree, and a caller who trusts the predicate would hide measures that are never restricted.

The fix is to give the question the meaning the window already uses. A measure the table lists is visible only with the exact name and the "S" flag. A measure the table does not list is visible. With no table loaded, nothing is visible, including the free measures. I am renaming the predicate to CifraVisible, because "authorized" suggested a grant the table must contain, and the new rule no longer means that. I am also dropping the Sesion overloads rather than keeping them beside the new name. They save nothing over writing c.sesion.V_Cifras or c.sesion.V_Opciones, and two spellings of the same check invite drift. Every caller therefore passes the table itself, in the sales, receivables, saved-query and permission tests alike. Any production call sites that still use the session forms need a look too.

The edge cases follow from "listed" being decided by exact name. "f_unidad", "F_UNIDAD" and "F_Unidad " are not listed names, so they become visible. F_UniPaq with "N" and F_VtaBru with a lowercase "s" stay hidden. F_Costo stays hidden for a user whose row marks it "N". That is what the user tests and the session-isolation test still assert: editing another user's row must not change the answer for the logged-in user. The empty name drops out of the table of cases. An empty table must answer false even for F_GInd, and the accesos test pins that explicitly.

Separately, RecorreCampos currently needs to be called repeatedly before the level labels close up. The sales test loops it four times, and the receivables test loops it three and four times, checking intermediate positions on the way. I want one call to compact everything. After emptying a label, a single RecorreCampos should leave F_LinPro in N1 and N2 empty. In the receivables builder, F_Refer should land in N2 and N3 should be blank right after one pass, so the intermediate check of F_Refer sitting in N3 goes away.

In the query-model test I am replacing the NumCifras count with a check that the third measure slot is Vacio. That asserts what matters, namely that only two measures were delivered, without depending on a counting helper. On the saved-query side, the tests stop reading NomConsulta and TipoFechas off the saved-queries object. Instead they check, through the save dialog, that a rejected query leaves no proposed name and the first date mode selected.

The tests should pin down the visibility matrix above, including the no-table case. They should check that the buttons still enable exactly as the predicate says for F_Costo and F_VtaNet, and always for the three free measures. They should confirm that menus enable or disable from V_Opciones loaded directly, and that a single compaction pass finishes the job.